When a whole report is closed in the designer with unsaved changes, the only prompt is a generic yes/no/cancel "save changes" box. Answering "No" keeps the edits in the in-memory report, and there is no way to throw them away. The host application needs its own close question, so a clerk can save, discard the edits, or knowingly keep them for this run only.

Today closeEvent asks through m_services.dialogs->messageBox with saveChangesQuestion() and mb_YesNoCancel. Cancel keeps the window open, Yes calls saveReport(), and No closes with kCloseResult while leaving the modified report in memory. No answer restores the report to how it was when the designer opened. The certificate form then prints whatever is in memory without the clerk having chosen that.

I'll give the form a four-way outcome: Save, KeepUnsaved, Discard, StayOpen. The asking is done by an optional std::function in Services, taking the DesignerDocument so the host can word the question with the document's name. A protected askAboutUnsavedChanges wraps it. When no callback is set, it falls back to the old message box, so Yes maps to Save, No to KeepUnsaved, and everything else to StayOpen. Existing callers keep their behaviour.

Discard needs the document to snapshot the report when it opens and to restore that snapshot. The host passes the callback only for whole reports. Tests should pin down that Discard clears Modified and restores the content and name, that a failed save keeps the window open, and that the fallback mapping is unchanged.